When a command runs inside a view root, `mkvob` accepts a storage path anywhere on the server and writes the VOB storage there. Other commands, such as `setcs` reading `/etc/passwd`, already refuse paths outside what the command may use. `mkvob` should refuse such a storage location in the same way, with the same status.

Today `mkvob` only checks that a tag and a storage path are given, then passes the storage straight into `vob_create_args_t`. `setcs` with `/etc/passwd` already comes back with status 1063 from a view-root command, so a local-file check exists. `mkvob` never runs it, even though it writes more than `setcs` reads. The storage is a path that does not exist yet, so checking the path itself may not fit. I'll check its parent directory through `cmdsyn_check_local_file`, wrapped in `CMDSYN_TRY`, so the refusal carries the same status as the other commands. For the parent I take everything before the last slash. A bare name with no slash maps to ".", and a path right under root maps to "/". I still need to look at how the check treats ".".

In the view-root command test, next to the `/etc/passwd` case, I'll run `mkvob -tag /vobs/x /tmp/x.vbs` as alice_cmd. The test should pin the status as 1063, putting the text in the failure message.